The helpers that read a PulseAudio proplist value as text and parse a process id from it are copied word for word into more than one source file. The duplicates can drift apart. We want a single shared definition that every PulseAudio-facing file uses.

Right now this capture file defines its own `property`, which returns the proplist value or an empty string when `pa_proplist_gets` gives null. It also defines its own `processIdOf`, which uses `std::from_chars`. That parse returns 0 on empty text, on trailing characters, or on a non-positive pid. Another file in the audio code carries identical copies in its anonymous namespace. Any fix to the parsing rules would have to land twice.

I'll move both functions into the `quillmere::pulse` namespace. They get declared in `PulseAudio.h` with the `sys/types.h` include for `pid_t`, and are defined in its source file, which takes over the `<charconv>` include. Each consumer keeps calling them unqualified through `using pulse::processIdOf` and `using pulse::property` inside its anonymous namespace, so the call sites don't change and `<charconv>` goes away here. Behaviour must stay exactly the same. A test should check that "", "0", "-3", "12x" and out-of-range text give 0, that "42" gives 42, and that a missing key gives an empty string.